The analyzer flood benchmark reads its command line loosely. A mistyped option, an option missing its value, or a stray word is silently ignored, and the run goes ahead with default sizes or the default catlink. A mistake in a long benchmark run then goes unnoticed. It should reject a command line it does not understand, show its usage, and exit with code 2, the same way the other benchmarks will.

Today main walks argv in pairs from index 1 while i + 1 < argc. It compares each key with strcmp against "--megabytes" and "--catlink" and skips anything else without a word. A trailing option with no value is dropped. Each "--megabytes" value is appended to sizes, and if none is given the sizes fall back to 1, 16 and 100. The startup and five-byte-exposure benches have their own copies of this loop, so I'll move all of them onto one shared cat::bench::Arguments parser rather than patching each loop separately.

Here I construct Arguments from argc and argv and return 2 when Understood rejects the command line, passing it the usage "analyzer_flood_bench [--megabytes N]... [--catlink PATH]". The "..." shows that the option repeats. Values("--megabytes") with the default {"1", "16", "100"} keeps the old fallback and still gathers repeated sizes in order. Text("--catlink", CATLINK_DEFAULT) replaces the mutable string. A non-numeric size still makes stoul throw. I'll also put the <filesystem> include back in order. A test should check three things: an unknown option exits with 2, repeated "--megabytes" values are all measured, and no options gives the three default sizes.